Test mailings should show how a real message will look. When the address list is a spreadsheet export with columns, the test message sent to the sender should carry the first addressed row's salutation, placeholders and To: name. Today it cannot, because only the sender's address is known.

Today each addressed list entry reaches SubmitEntry as a plain QString. In a test mailing, m_addressList is built from the sender address alone. So there is no row whose columns could fill {Vorname} or {Anrede}, and no name for To:. The real mailing is moving to structured entries, so SubmitEntry should take a ListEntry, and ServeEntry should pass one. For the test case I need a sample row. It should be the first entry of the window's address file whose key holds an '@'. I read it once in StartRun and keep it in m_example, rather than rereading the file for every entry. In ServeEntry I then copy that example and swap in the sender's address.

Reading the file goes through AwayFromWindow, which runs the read off the window. The run may be abandoned during that call, so StartRun has to check m_abandoned afterwards. If the window cannot give an address file path, or no row has an address, the example is empty and placeholders stay as written. Judge still takes the entry as a string, which probably needs a look. Tests should pin the test mail's subject, body and To: name to the first addressed row while it is still sent to the sender. They should also check that a plain list leaves the To: name empty.